When a stop is requested (for example a signal while sending all settings), the send keeps writing every frame and then does its read-back, so the stop is ignored. The send should stop between frames and say plainly that the device may hold the settings half-written and they should be sent again.

Right now `writeBlock` returns a bool. It writes all 28 parameter frames and returns false only when the adapter fails. `sendAll` breaks out on false and otherwise goes on to the settle pause and the read-back, so a stop request is never checked. I will make `writeBlock` return a three-way value: written, adapter failed, or stopped. It checks `stopRequested(s_.stop)` before each frame, so it never leaves a frame half-sent. I prefer this to a bool plus a separate flag, because a caller that looks only at true or false would treat a stop as a finished block. `SendOutcome` gets a `Stopped` value, meaning the device may hold part of the block.

`sendAll` also checks the stop once more after a complete write, because the read-back is the next frame. It then notes the abort on the console, hides the progress, clears the busy state and returns. The command-line send has to map `Stopped` to an interrupted exit that tells the user to send again. Tests should pin down two cases: a stop before frame k writes exactly k frames, and a stop after the last frame skips the read-back.